The registry tests only check concurrency for a single metric key. Many threads incrementing one counter under one label set is covered. Real use is different: per-topic metrics are looked up on every write, from many threads, across all three families and many label sets, often together with help-text registration. We want a test that covers that load. It should confirm that each key still maps to exactly one metric, that every increment and record is counted, and that help text set concurrently is kept.</reasoning_effort>

The existing test ConcurrentIncrementsGiveTheExactTotal has every thread fetch the same counter under the topic "T". It checks that all threads got the same pointer and that the final total is exact. That covers the find path for one key only. It does not cover inserting many new keys while other threads look up existing ones. It also does not mix counter, gauge and histogram lookups, or call set_help concurrently. That mix is where a registry keyed by name plus labels is most likely to create duplicate metrics or lose one if its locking or map handling is off.

I plan a new test in which 8 threads each run 200 rounds over 50 topics. Each round calls set_help on the counter family, then increments a counter, sets a gauge to 7 and records 5 ns into a histogram, all under the label topic=Tk. Since 200 divides evenly by 50, each topic is hit 4 times per thread. The expected counter value and histogram count per topic is therefore kThreads times kRounds/kTopics. The topic strings need std::string and std::to_string, so the file needs the string include.

After joining the threads, I look up each topic again. The counter must equal the exact total, the gauge must read 7, and the histogram snapshot must exist with the exact count. If the registry had handed out two metrics for one key, increments would be split between them and the re-lookup would find a short total. Finally I assert that help for the counter family is present. The help text is non-ASCII on purpose, to exercise ordinary string storage.